Formatting a cell with a plain format such as "%.2f", "%g" or "%d" is the hot path when thousands of cells are shown, yet every call runs the full format parser. I want these single-conversion formats to be cheaper without any change in results. For every such format and every argument kind, the text and the success or failure must match what the general parser produces today, including invalid formats, missing arguments and the thousand separator. I also want the shown-cells benchmark to cover "%g" as well as "%.2f".

Right now FormatCore handles every format the same way. It truncates the output and walks the general loop, which looks for literals, "%%", indexes, widths and precision, and only then calls Convert. When the format is one bare conversion, all of that work yields a TSpec that could be read straight off a string of two to six characters. So I plan a small recognizer: a leading '%', an optional '.' followed by digits, then one type letter from d, u, e, f, g, n, m or x in either case. On a match it calls Convert on args[0] and writes the piece into out. Anything else goes to the general loop unchanged. I prefer this to making the general parser faster because this cut is narrow and both readers produce the same TSpec.

The danger is that the two readers drift apart, so the test pits them against each other. I prefix "x" to force the general parser, then require the same verdict and the same text after that first character. The formats cover cases the recognizer takes ("%.f", "%.100f", upper case) and cases it must decline or that are invalid ("%s", "%%", "%q", "%.", "%.2", "%5d", "%-5d", "%0:d"). The arguments cover zero, negatives, large values, NaN, -Inf, integers, a 64-bit value, a string and a char. I set an apostrophe as thousand separator so %n and %m grouping is exercised.

The bare output begins as "stale" so the test catches a shortcut that appends instead of overwriting. The recognizer only runs when argCount >= 1, so with no arguments every format except "%%" must still fail. Changing the thousand separator probably needs the fixture to restore it afterwards; I still need to check that.